The command-line sources don't follow one consistent style. Include order varies from file to file: the CLI11 header sits in its own block in some headers, and the project headers are placed differently in sources. Long lines and switch cases are wrapped by hand. The code should match the project's automatic formatter so that future changes produce clean, formatting-free diffs.

Today this header puts `<CLI/CLI.hpp>` in a separate block after the standard headers. The `add_conversion` declaration is wrapped by hand at a narrower width than the formatter uses. Other files have the same drift: one-line `case` labels in `html_escape`, hand-wrapped lambdas in the completion generator, and project includes that come before system ones in the support source. The cause is plain. The code does not match the configured formatter. So the fix is to apply the formatter, not to hand-edit only the spots I notice. It sorts the angle-bracket includes into one block and refills declarations out to the column limit. That is why the `output_help` parameter moves onto the first line here.

Nothing about behaviour changes. The parameters, their order and the `extension = nullptr` default stay the same, and only whitespace and include order move. Include order can matter if some header relies on another being included first, so I'll rebuild everything to make sure the new order still compiles. A format check in CI would keep it this way.